When a font is chosen in points rather than pixels, the shrink-to-fit text computes a wrong starting size, because it guesses the pixel size from the line height. The fitted font should start from the size the font really has on screen, so text shrinks accurately and consistently.

In fittingFont, when the chosen font doesn't fit, I scale down from a starting pixel size by the ratio of available width (and height, if given) to the measured text size, then step down until it fits. For the starting size, a font with a positive pixelSize() uses it directly. A point-sized font reports pixelSize() of -1, so the code falls back to metrics.height() * 0.8. That multiplier is an arbitrary guess at the relationship between line height and em size. It varies by family and by screen DPI, so point-sized fonts start from a wrong value and the result depends on the font.

QFontInfo(chosen).pixelSize() gives the pixel size the font actually resolves to, converted from points for the screen, and it works for both kinds of font. So one expression replaces the branch, and I need the QFontInfo include. The metrics object is still used for the ratio. A test should check that a point-sized font and the same font set in pixels end up at the same fitted size for a given text and box.